When a page names no character set, neither in its header, nor in a meta tag, nor in an accept-charset on the form, a browser posts its forms in its own default: windows-1252 for an ASCII or UTF-8 page, otherwise the encoding it guesses. It may also post in UTF-8 when the server says so. Today the form model does not record whether its character set was named or only guessed, so the generated script cannot tell these cases apart. As a result, visitors' text can reach mail, CSV or MySQL as broken or wrongly decoded bytes. Each form should say whether its encoding was declared. Whatever arrives should end up as valid UTF-8.

The form model holds only `encoding`, and the cleaning closure in `get_cleaning_code` only converts through iconv when that encoding has an iconv name. Otherwise it strips NUL bytes and returns the value untouched, so invalid UTF-8 can pass on. In the iconv branch, a character cut off at the end makes iconv fail. That drops every byte beyond ASCII, not just the broken tail.

I am adding `encoding_declared` to the form, defaulting to true, and clearing it when neither the form nor the page names a set. When it is false, the script converts only if the value is not already valid UTF-8, because the server may have made the browser post in UTF-8. I retry iconv with up to three trailing bytes cut so that a truncated character does not wipe the text. Every path then finishes by keeping only well-formed UTF-8 sequences.

The reader has to set both fields. One edge case is a meta tag past the first 1024 bytes. It probably feeds the guess, but since it does name an encoding, I count it as declared when it names the one guessed. The submission test should cover several cases:
- an unlabelled ASCII page, which posts as guessed windows-1252;
- a UTF-8 page, also guessed windows-1252;
- a Russian page, guessed windows-1251;
- an explicit accept-charset=utf-8 beside an unlabelled form;
- the late meta tag;
- an accept-charset split at a comma with no blank.

The MySQL and visitor tests should pin down dropped bad bytes, trailing cut-offs, and both windows-1252 and UTF-8 posts arriving as the same text.